The eval sources drift from the project's formatter settings. Using-declarations are out of order, and some tables and conditions are wrapped by hand instead of the way the formatter lays them out. A format check would flag them. Bring this file, and its siblings, in line so formatting stays clean and reviews stay free of noise.

In this file the `using board::KPosition;` line sits before the `using board::kBishop, ...` declaration. The formatter's include/using sort places it after, since uppercase `K` then `P` sorts behind the `k...` names in its ordering. The `kNakazumaiDistance` table is written one row per line. The formatter packs those rows two per line within the column limit and leaves the fifth row on its own line. Nothing semantic changes: the same declarations, the same nine values per row, the same five rows. I move the using line rather than renaming anything, and I keep the values untouched.

The same reorder and re-wrapping applies across the sibling senkei builder files: long conditions joined onto one line, tables repacked, and lambdas split. So I run the formatter over the directory rather than hand-editing. The test that matters is that the build output and evaluation stay identical, and that a format check passes cleanly afterward.